When a folder is made a junction through an open handle, the emulation turns it into a different host object, a symlink. The share table still names the old folder, so sharing modes and any pending delete quietly stop applying. On Windows the junction is the same file as the folder, and the other handles' restrictions must keep holding. A handle whose folder was replaced must also still act on the junction.

Today set_mount_point calls folder_to_link and does nothing to the share table. Share entries are keyed by dev and inode, and the old folder's key no longer names anything at that path, so another open of the junction sees no holders and no pending delete. Moving the entries after folder_to_link returns would leave a window where another process could open or take the name. So this header gets a call that runs the caller's change under the table's lock, takes the new key from it, and rewrites the entries of `from` to that key. A handle still holding the replaced folder needs the key and host path its entry now names, so I also expose a lookup by share id.

Other parts change with it. CloseHandle uses that lookup when a folder's st_nlink is zero. RmGetList also checks the lstat key of a link. reset_below reports who holds a link it cannot remove. A test should open a folder without delete sharing, set a junction through it, then check that removing the junction fails and names the holder, and that a pending delete still completes at the last close.